When a picker opens, its card only fades in. It does not grow out of the field the way UIKit's menus do, so the opening looks flat next to the native control. The card should start a little smaller and scale up from the field's edge as it fades in.

Today Canvas::blendImage paints the image at its own size at (x, y) with paint_with_alpha, clamped to 1. It returns early when opacity is not above zero. The caller can only vary opacity, so there is no way to draw the cached card picture scaled. I don't want to rebuild the card's pixels at each frame's size. Scaling the cairo context around a pivot during the blend is cheap and reuses the cached image. So I give blendImage a zoom and a canvas point (cx, cy). When zoom isn't 1, it translates to the point, scales, and translates back before setting the source. The new arguments default to 1, 0, 0, so existing callers are unchanged. A zoom of zero or below draws nothing.

The picker code computes the growth from time since opening, eased and capped. It anchors at the card's horizontal centre and at whichever edge of the card faces the field. The open duration probably needs to be longer so the growth reads. A test should check that zoom 1 matches the old output. It should also check that a zoomed blend stays fixed at (cx, cy) and shrinks toward that point.